Duplicate detection exists only in the command-line `dupes` command. Someone working in the desktop editor has to leave it and run the CLI to learn which items repeat or conflict. The desktop app should have a Find Duplicates window that lists each duplicate group and its members, with kind, score, id and question text, plus a one-line summary. It should accept a user-typed threshold that is validated exactly as the CLI's `--threshold` is, so both places agree on what counts as a valid value.

The CLI already does the work. Its Dupes path gathers entries, groups them with FindDuplicateGroups and prints the results. A file-local ParseThreshold accepts a plain decimal of at most 20 characters, using only digits and at most one dot, not a bare ".", and between 0 (exclusive) and 1 (inclusive). The window needs the same check, so I am moving it into this shared helper file as ParseDupeThreshold and having the CLI call that. I am not copying it, because two copies would drift apart. The `<cstdlib>` include for strtod moves along with the function.

For the window's list I am adding BuildDupeRows. It runs AddDocumentEntries on the document at index 0, groups the entries, and flattens the groups into rows with 1-based group numbers. Each row keeps the member's score and id. It takes the question from items[position] only when that field exists and is a string, and otherwise leaves it empty. This keeps the window a thin view over plain data that can be tested without Win32.

DupeSummaryText counts a group each time the group number changes, indexing counts by the DupeKind value. That assumes the kinds are ordered conflict, exact, near, which needs checking against the enum. It uses "group" for one and "groups" for more, and returns "No duplicates found." when there are no rows. Tests should cover the threshold bounds and malformed input, a non-string or missing question, and the summary counts and wording.